Some lines the application prints can still carry a caller's text straight to the terminal. Alert captions and messages, document-picker paths, a missing plug-in folder, a preset document's bad entries, a state that cannot be restored, and the help screen's complaint about a site without pages are the ones still open to this. A name holding escape sequences, a carriage return, a line break or bytes that are not UTF-8 can recolour the terminal or forge a line. These lines should reach the terminal escaped, as the rest already do. The end-to-end scan should cover them so they stay that way.

The end-to-end test `NoNameOrSettingItPrintsReachesTheTerminalRaw` runs the application and a separate helper program, `PRINTED_TEXTS_PROGRAM`, with a hostile string. That string holds ESC with a colour, CSI as one character, BEL, CR, DEL, a line break before the marker, and a byte that is no UTF-8. The test then checks that nothing written holds a raw control byte or invalid UTF-8. Each run also lists lines it expects to see, so a path that is silently skipped fails the test. Some printing sites were never reached by any of these runs: the alert lines of both screens, the document picker callbacks, the preset document's handling of a malformed entry, `setFullState` with a bad group, a plug-in folder in `SORVANE_PLUGIN_PATH` that does not exist, and `HelpViewController::helpSiteRoot()` when the bundle has no pages. The alert lines concatenate caption and message unescaped, so they are real leaks, not just gaps in coverage.

The fix in the printing code is to route these texts through `plat::shownText` for names and `plat::shownMessage` for messages, as other sites already do. The escaping applies only to the line written to the console. The dialogs keep the texts as given, since the user should see the name as it is. I keep that split explicit in comments so no one later escapes the dialog text too. The snapshot tool prints paths and error messages raw as well, so it gets the same treatment.

For coverage, I extend the helper program rather than trying to drive these paths from a headless application run. No run presses Help, picks a document or raises an alert. The helper makes a `ViewController` and an `AudioUnitViewController`, each with a bare `plat::UIView`, so neither loads its own view or looks for an effect. It then calls the picker callbacks with a hostile file URL, along with `alertMessage`, `alert` and `alertQuestion`. It also calls `fromDictionary` with a hostile parameter name whose entry holds only an address, `setFullState` with a hostile group name whose value is an integer rather than a dictionary, and `helpSiteRoot()`.

The help root depends on where the program runs from. To get the "no folder of pages" line, I copy the helper next to the program of the bundle built without its help pages, and run that copy. I copy rather than symlink, probably because the lookup could follow the link back into the build tree where pages exist. The missing plug-in folder just needs a second, hostile entry in `SORVANE_PLUGIN_PATH` on the first run, with "cannot read a plug-in folder" among its expected lines.

Each new site gets an expected fragment in its run: "is an integer, not a dictionary.", "The state could not be restored: ", "the entry is skipped.", "HelpViewController: There is no folder of pages at ", both picker prefixes, and "Alert: ". Without these, a silently unprinted line would pass the scan. One edge case is that the application's own run may use a different dictionary type for the state than the helper passes, so the expected text needs to match what is actually printed.

The help screen's navigation and response handlers also print addresses, and they are easiest to test at unit level. The help screen's unit test should feed a file URL whose path holds the same hostile bytes and assert that the captured console has no raw byte. For that it needs `rawByte` and `lineAround`, which currently live inside this test file with a glib include. I move them into a shared test header and drop the glib include here.